Today the wildcard builder's input-history file is only checked for existence. If a folder, named pipe, device or other non-regular entry stands at that path, it counts as present, so the read fails or hangs and the save fails with a generic error. Treat such a path as unusable. Report it once with the same notice the other settings files now give, keep the default empty history, and do not report it again on save.

At the moment ReadWildcardHistory asks std::filesystem::exists whether the history file is there. A directory or a FIFO at that path passes that check, and the reader then tries to read it. The only special case it knows is SettingsFileTooLarge. That case sets failure and tooLarge and returns, so the caller leaves the fields empty and keeps the file. WriteWildcardHistory turns any writeFileAtomic failure into the general "could not save" notice. The list-file and lexicon code are getting the same treatment: text::fileMissing replaces the existence test, and a SettingsFileNotRegular exception and NotRegularFileNotice give a once-per-run notice. The history file should follow that pattern instead of inventing its own stat check.

My plan is to use text::fileMissing so that only a truly absent path skips the read. I will catch SettingsFileNotRegular beside the too-large case, set out.failure from e.notice() and set a new notRegular flag. That flag has to be added to WildcardHistoryRead, and callers probably need to check it the way they check tooLarge so they skip the later save. On write, I will check errno right after writeFileAtomic with text::isNotRegularFileError and return NotRegularFileNotice(path). That needs <cerrno> instead of <filesystem>, and errno must be read before anything else can change it. Because the notice is once per path, a failed read followed by a failed write should give only one box. A test should place a directory at the history path and check three things: the read reports not-regular with empty fields, the first notice appears, and a later write gives no second notice.